The learning-mode gate seam header still uses the old "Conformance…" names for the hook-layer gate flag and for its own three operations: the receipt outcome, the observe outcome and degraded handling. Other layers now use the shorter "Gate…" naming, and struct fields are moving to lowerCamelCase. The seam's names and comments should follow that convention so the naming is the same across layers and callers stay readable. Behaviour must not change.

The seam header declares ConformanceLearningReceiptOutcome, ConformanceLearningObserveOutcome and ConformanceDegradedGate. Its top comment points readers to hook::ConformanceGateActive and ConformanceGateStateName in hook/gate_hooks.h. The hook layer is being renamed to GateActive, GateStateName and GateDeny, so that comment would soon point at names that no longer exist. I'm renaming the three functions to GateReceiptOutcome, GateObserveOutcome and GateDegraded and updating the comment to match. I'm keeping the behaviour comments as they are: receipt does nothing without an active gate; observe returns false without a gate or without observeOutcome; degraded fails closed with the gate's deny line and returns 2. I'm not adding compatibility aliases, because the callers are few and aliases would keep the old vocabulary alive.

Several other places need the same renames. The seam's implementation has to switch to hook::GateActive and hook::GateDeny. The learning FloorPath and ObservePath callers need the new function names. The same sweep changes field names to lowerCamelCase (verdict, ruleID, etc.). The gate tests should still confirm that hook::GateActive is false before the gate takes a call and true after. Everything else is a compile-time check.